Switching autostart on and off should only ever touch the user's own entry file. Today, if something other than a plain file sits at the entry's path, such as a symbolic link, the program reads through it to decide whether autostart is on, and writing may land on whatever the link leads to. The folders and entry it creates take their permissions from the umask, so others may be able to change them. Wanted: the entry and any folders made for it belong to the user alone (0700 folders, 0600 file) under any umask. A link at the entry's path is never read or written through: enabling replaces it with a real file, disabling removes the link itself, and what the link points to stays unchanged.

Right now `isEnabled` opens the entry with a plain `QFile`, which follows a link at that path, and takes anything it can read as the entry, unless a `Hidden` line switches it off. `setEnabled(false)` asks `QFile::exists` first, and that follows the link as well, so a dangling link probably counts as absent and stays in place. `setEnabled(true)` creates the folder with `QDir().mkpath`, whose modes come from the umask. It then writes through `QSaveFile`. I need to check how that class treats a link at the target, but I expect it to resolve the link and write where it points. The entry also gets a umask-derived mode.

The cause is that Qt's convenience layer follows links and picks permissions for us, so I need direct system calls at each point where that matters. To read, I open with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a device never blocks us or becomes our terminal. I `fstat` the descriptor and require `S_ISREG`. I ask `xdg::othersMayChange(fd, path)` whether anyone else could alter it. Only then do I hand the descriptor to a `QFile` with `AutoCloseHandle`, so the existing line loop stays as it is. If any check fails, I close the descriptor myself and report autostart as off. The HotSync log code is moving to the same open-then-verify pattern with the same helper, so the two stay consistent.

To disable, `lstat` tells me whether anything is there at all, and `ENOENT` means there is nothing to do. If something is there, I refuse when the folder itself is exposed to others, because the name that gets removed lives in that folder. Then `unlink` removes the link itself rather than its target. An `ENOENT` from the unlink counts as success, since it can lose a race with another remover.

To enable, `xdg::makeOwnFolders` replaces `mkpath` so that created folders are 0700 whatever the umask is. I check the folder before writing. Instead of `QSaveFile` I call `mkostemp` in the same folder with a hidden `.zelvanta.desktop-XXXXXX` name. That gives a 0600 file that is always new. I write all of it in a loop that retries on `EINTR`, `fsync` it, and `rename` it over the entry's name. A rename replaces a link instead of writing through it, and readers never see half a file. I keep `errno` from the write before `close` can overwrite it. On any failure I unlink the temporary file and report the saved error through `strerror`, so the message reflects the real cause. The rename error is used only when the write itself succeeded.

I considered keeping `QSaveFile` and checking the path with `lstat` first. But that leaves the result dependent on how Qt resolves links and sets modes, and a check that runs before the write, rather than on what was actually opened, can be beaten by a swap in between. Working with descriptors and `mkostemp`/`rename` avoids both problems. The file now includes `autostart_xdg.h` and `owned.h`, and `QSaveFile` is no longer needed.

Tests should set the umask to 0, enable autostart, and check that `config` and the autostart folder are 0700 and the entry is 0600. With a link at the entry's path that points to a file holding valid entry text, `isEnabled` must report false. Enabling must leave a regular file there and the target unchanged. Disabling must remove the link and leave the target as it was. Existing tests such as the `Hidden=true` case must still pass.